The benchmark programs each carry their own copy of the same event-loop wait helper. Some also repeat the loop that waits for the shelf's user dictionaries to open and checks they all opened. These copies can drift apart, so one shared version of each is wanted.

This benchmark file defines a file-local template, Wait, in its anonymous namespace. It runs processEvents with WaitForMoreEvents under a single-shot QTimer deadline and returns done(). Another benchmark has a character-for-character copy of it, differing only in its comment. I'm moving it into a shared bench header, bench/Wait.h. I'll include that here and bring it in with `using bench::Wait`, so the existing calls compile unchanged. A header template keeps the call sites and the lambda-based done predicates exactly as they are, which is why I prefer it over a helper with a std::function.

The same pass lifts the busy-wait on Shelf().Busy() and the per-item Open check into Session::AwaitShelf. Session then needs <thread>, <chrono> and shelf/Shelf.h. One caller's error text changes from "the MDict did not open" to the shared wording.

This file still uses QTimer elsewhere in its code, so its includes probably stay. The shared header must pull in QTimer and QCoreApplication itself. A build of every benchmark is the real check, and probably a run too, to confirm the waits still end on done or on the deadline.